Closing a feed calculator over a mix with no feeds, without having changed anything, leaves that empty mix behind in the tree and its file. It should close without a question and take the empty mix away, so no blank mixes pile up.

Today FeedCalculatorCloseQuery closes an unchanged mix without asking, whatever it holds. TMixClose already has Drop, meaning the window closes and the never-saved mix leaves the tree and its file. Drop is reached only through No on a mix that was never saved, which means no file, or a file without feeds. A freshly made mix that the user opens and closes at once counts as unchanged, so it falls into plain Close and stays as an empty entry. I want the unchanged path to return Drop when the list has no feeds. It should still close silently, because asking about nothing is pointless.

The header comment must say this, and the implementation needs the matching check. The Yes, No and Cancel paths for a changed mix stay as described. Tests should pin three cases. An unchanged empty mix gives Drop with no question asked. An unchanged mix with feeds gives Close. A changed mix still asks.